Step names that contain line breaks (such as "\n" or "\r\n") are currently accepted and written out as quoted CSV fields in the history output. Names with control characters should be refused before anything is written, and this history test should stop expecting them to round-trip.

Right now the NamesQuotedAndReadBack test in HistoryCliTest treats a newline or a CRLF inside a step name as valid. It expects the name to come out as a quoted field that keeps the embedded break and reads back intact. Once names with control characters are refused up front in every mode, those two cases describe input that never reaches the history writer. Keeping them would test behaviour that no longer exists. I don't want to drop the quoting coverage they gave, though. The CRLF one was the only case mixing a comma with a trailing quote, so I'm replacing them with line-break-free names: one that ends in a bare quote, and one mixing commas and quotes. Those still check that quotes are doubled and that a field containing a comma or quote gets wrapped.

The refusal itself belongs in the CLI tests, as NamesWithControlCharactersAreRefusedInEveryMode in cli_test.cpp. That test should pin down that nothing is written when a name is refused. I'll add a comment here pointing to it so a reader knows why no line-break cases remain. The validation code that rejects these names still needs writing or checking elsewhere.